Two tests in the detail-grid suite each spell out the same five-line sequence for choosing an article from the "Denumire" combo on a detail row. They click the cell, wait for the combo editor, find the item by text and click it in the popup. The copies are hard to read and must be fixed in several places if the editor's behaviour changes. Choosing an article should be a single readable step in each test, with the tests' checks unchanged.

Both tests pick "Fotocopii" on row 0 of grdDetalii the same way. They call clickCell on the "Denumire" column. They use QTRY_VERIFY to wait until the view's indexWidget at the current index is a QComboBox. They find the item's index with findText in the combo's modelColumn, then mouse-click the centre of its visualRect in the popup view's viewport. The tests then type a quantity into "Cant", tab out, and check the price. The duplication is the problem: any change to how the combo editor appears or is chosen means editing every copy, and the noise hides what each test is really checking.

I'll move the sequence into a helper, pickArticle(grid, row, text), next to clickCell, typeInCell and editor, and call it from both places. I'm keeping the mouse-click route instead of setting the combo's current index directly, because the tests should exercise the real user path through the popup. The QTRY_VERIFY inside a helper only exits the helper when it fails. So the helper should report failure to the caller, probably as a bool wrapped in QVERIFY the way typeInCell is, or else check QTest::currentTestFailed() after the call. If findText returns -1 for a missing article, the helper should fail clearly rather than click an invalid rect. The existing assertions on price values stay as they are, so passing tests confirm the refactor keeps the behaviour.